Semantic search only follows glossary descriptions in one direction. A query is helped when the label's description uses the query's words, so "electric scooter" finds "Lime scooter". The reverse does nothing: when the query names a term whose description talks about the label, as "sainsbury's" does for "Nectar card", that link is ignored and the label ranks as if the two were unrelated. The label should be found in that case too. It should count for somewhat less than the forward case, because naming what the query is described by is weaker evidence than being described by the query.

Today the two sides of a match are built differently. `queryWords` tokenizes the query and records each known word's row and weight. It also adds up the total weight, with unknown words included and rows marked `kNoRow` skipped. `describedRows` tokenizes a label, looks up every phrase of up to `maxPhraseWords` tokens, and collects the sorted, unique description rows of the terms it finds. `cover` then returns the share of the query's weight held by those label rows. The asymmetry is built into the types: the query never gets description rows, and the label never gets weighted words. So there is nothing to compare in the other direction.

Both sides need both halves, so I am merging the two results into one `Described` struct. It holds a list of words, each a row and a weight, plus the total weight and the description rows. A single `described(text)` tokenizes once and fills all of it. The share computation becomes a free helper, `heldShare(text, rows)`. `cover` takes the larger of the forward share and 0.75 times the reverse share, where the reverse share is how much of the label's weight the query's description rows hold. I prefer the maximum to a sum. A sum could go past 1 and would double-count a pair that matches both ways. The maximum keeps the value a share, so `labelDistance(whole, closestWord, cover)` still sees the range it saw before. The 0.75 factor is how "counts less" is expressed. I am keeping it a named constant inside `cover` rather than a header setting, since nothing else needs it yet.

The edge cases carry over. A text whose weight is zero or below, or an empty row list, gives a share of 0, so labels or queries with no known terms change nothing. Unknown words still add to the weight but have no row, so they dilute the share in both directions. Skipped `kNoRow` words affect neither the weight nor the words.

Other code has to follow. `SemanticSearch` caches a label's description data in `Label::described` and `Embedded::described`, and both become `Described`. `release` resets the field by assignment, since `clear()` no longer applies. The query's cached `m_queryWords` becomes `m_queryDescribed`, filled by `described` in `queryVector` and reset in `setEmbedding`. The string overload of `labelDistance` calls `described` on both sides. Each cached label now also keeps its word list, and each query computes its description rows. That is a little more memory and work per label, paid once at embedding time, but the query's description rows and the reverse share are computed again for every new query. Any other callers of the old names still need a look.

Tests should cover the reverse case: "sainsbury's" against "Nectar card" should give a cover of 0.75 times the reverse share. They should also confirm the forward case, such as "electric scooter" against "Lime scooter", gives the same value as before. A pair that matches both ways should take the larger value, not a sum. A label or query with no known words should give 0. Comparing the string overload of `labelDistance` with the cached `SemanticSearch` path on the same inputs would show that both routes agree.